When a download is started, the client first waits for the response head. Body bytes that arrive before the caller has inspected the status and headers and attached a sink are kept in a buffer. For large files and many parallel transfers this wastes memory. A response the caller refuses, such as a wrong status or the wrong file, still gets read. I want a way to send a GET, judge the head as soon as it arrives, and stream the body straight into the chosen sink from its first byte. Refusing the head should end the transfer before the body is read.

Today `HttpClient::get` takes a slot, sends the request and returns an `HttpResponse` once the head is in. Then the caller decides what to do and calls `stream_to` with a sink. Between those two steps curl keeps delivering data, so the response holds whatever body came in meanwhile. `stream_to` hands that buffered part over first and then streams the rest. The existing test `StreamsTheBodyIntoASinkAfterWhatWasAlreadyBuffered` pins that behaviour. The job code probably uses the same two-step shape in `_stream_single` and `_stream_chunk`: get, check status, Content-Length or Content-Range, open the part file, then stream_to.

The root cause is that the head is judged on the caller's coroutine, after a hop back from the loop. Body bytes can land before the caller is ready, and nothing but a buffer can take them. One idea is to pause the transfer until `stream_to` is called. That still leaves a window, adds a round trip of scheduling, and does not help a refused response stop early. Instead I'll add `fetch(url, headers, check)`. The `HeadCheck` is a function from the `HttpResponse` head to a `BodySink`, and it runs inside the client's callback on the loop's thread when the final head arrives. It either returns the sink, which then gets every body byte from the start, or throws. A throw ends the transfer and comes out of `fetch`. Internally I'll split out a `start` step that takes the slot and sends the request without awaiting the head, so `get` and `fetch` share it. `HttpResponse` needs `HttpClient` as a friend to build the head view over a `Transfer`.

The check must not keep the response, since it only lives for the callback. Although `check` is taken by value, callers must pass a named variable, not a temporary, which matters for g++ 12. The job code then moves its status checks, size setting, `_check_space` and `open_file` into the check, and returns the writing sink.

Edge cases. The client gathers small curl deliveries into a limited number of larger blocks before calling sinks. With many transfers reading in the same pass there can be more transfers than blocks, and the extra ones must hand their bytes over directly as they arrive, still in order and complete. The existing sink test bounds each piece by `BLOCK`. Faults must behave the same as with `get` plus `stream_to`: a stall gives a read_timeout after the bytes already sent, and a cut-short body is a transport failure with no more than the bytes sent. A check that throws must stop the transfer even when the server has lots left to send.

Tests should pin these down. One test has a `fetch` of a 3 MiB file whose check sees status 200 and the right content-length before any piece reached the sink, with the full hash matching. Another has 32 concurrent fetches, with a client allowing that many connections, each getting its whole body. Another has a refusing check against a 64 MiB file on a server with a small send buffer, expecting the domain_error to come out, the server to see the client leave, and fewer body bytes sent than the file size. The existing failure test should loop over both paths. Since each path is then requested twice, the faults need `repeat(2)` so both requests hit them.